Filename matching with LIKE-style patterns can hang the listing when a pattern has many stars and the name nearly matches, such as a long run of "a"s against "*a*a*…*b". Matching has to stay fast for any pattern and keep giving the same answers as before.

Right now likeAt walks the pattern recursively. At each star it skips repeated stars and then tries every later position in the string, calling itself again for each one. With several stars and a near-miss this branches exponentially, so a hostile or unlucky pattern can stall the listing. I want to tokenize the pattern once into star, any, digit, char and set tokens, folding runs of stars into one token. Then I match greedily and, on a mismatch, backtrack only to the most recent star. That avoids memoizing the recursion, and it is enough because each non-star token consumes exactly one character. An unclosed "[" still matches nothing, and "[]" still stands for nothing.

The tests should pin down the edges. An empty string matches "*" but not "?". A backtrack case like "abcabd" against "*ab?" has to succeed after the first "ab" fails. A 250-character run of "a" against nine stars ending in "b" must return false right away rather than time out.